The header and test comments in the connection-lifecycle tests run long and restate detail that the test names and bodies already carry. Shorten them to one line each, in step with the other test files, so they stay accurate and quick to read.

The file's opening comment spends three lines saying that the tests cover one MIDI system or a choice of two. It also spells out how the choice is made: JACK when its server answers, otherwise the ALSA sequencer, whichever lists the interface first. That rule belongs to the code and to the tests that exercise it. Repeating it in a header means the header goes stale as soon as the rule changes. The comment above TheHandshakeEndsByTheAnswerItsTimeAndTheChaseMode likewise opens with a framing clause about the interface staying plugged in, which the cases already imply.

I am cutting each comment to a single line, because the other test files are getting the same trim and the headers should read alike across the suite. The handshake comment keeps its two actual claims: a failed handshake is retried at the next step, and a connection that was made is closed before the next row. Only comments change, so the test behaviour stays the same and no test needs adjusting.